The remote-services benchmark prints one number per measurement from a single run, and those numbers are hard to trust. The services run on a spare thread and the clients run on the main thread, which is the reverse of how the program actually runs the services. The first run also pays for setting up connections, and a failed request does not change the exit code. I want each figure repeated a configurable number of times and reported as median, best and worst, together with the command that reproduced it. The services should run where they run in production, and any failure should make the program exit non-zero.

Right now main creates a QThread, moves RemoteAccess onto it, and starts the services with a BlockingQueuedConnection. The snapshot and round-trip clients then run from the main thread. For each lane count, 1, 8 and 32, the benchmark prints one line through a QTextStream. The display client gets one line as well. A failed count is printed, but the program still returns 0. The only argument is the duration in milliseconds. That layout inverts the real setup. The program runs the services on its main thread beside the window, so putting them on a spare thread and loading the main thread with clients measures a different arrangement. Taking a single sample per figure with no warm-up means the first figure also includes first-connection costs, and a noisy reading has nothing to be compared against.

I will swap the threads. RemoteAccess stays on the main thread and is started directly with remote.start(). I read the two ports once from remote.snapshot()->serverPort() and remote.chum().serverPort() before any other thread exists. That way the client thread only touches two quint16 values and never calls into RemoteAccess. The clients run in a QThread::create lambda. Its finished signal is connected to QCoreApplication::quit, and main then calls app.exec() so the services' event loop runs on the main thread while the clients work. Once exec returns, I wait on the thread, delete it and stop the services. That teardown is simpler than the current dance of moving the object back across threads.

Sampling works like this. A second argument sets the number of runs, with a default of 3, clamped to at least 1 with std::max so the median index never reads an empty vector. Before measuring, a short warm-up pass runs for min(durationMs, 300) ms: snapshots with 8 lanes and one round-trip pass. Each measured figure collects one value per run into two vectors, one for rate and one for p99. A small report helper sorts the vector and reverses it when higher is better, so front() is always the best value and back() the worst. The median is v[size/2]. With an even run count that picks the upper middle element, which is good enough here. An enum class Better makes the direction explicit at each call site, since throughput and latency point opposite ways.

Output moves to printf with fflush after every line. Each line carries the command string, for example "bench_remote 3000 3", so any number pasted elsewhere shows how to reproduce it. QTextStream goes away and cstdio comes in. Errors go to stderr. I also add a header comment that states what is measured and how to invoke the program. I will note that it should run in a network namespace, so other loopback traffic stays out of the numbers.

For failures, a must lambda wraps every Result. It sets the flag when r.failed is non-zero or r.done is zero, so a run that completes nothing also counts as a failure. The warm-up passes go through must too. The flag is written on the client thread and read after wait(), which orders the accesses. main returns 1 if the flag is set, and the service-start failure path still returns 1.

To check the change, run it with a short duration and 1 run and confirm that every figure prints with identical median, best and worst. With several runs, best should be at or above the median for rates and at or below it for latencies. Stopping the services mid-run should produce a non-zero exit. The program should also exit cleanly once the client thread finishes instead of hanging in exec.